The fuzz harness that checks polygon indices after a C4D load no longer compiles. The loader now keeps the parsed scene data (the polygon array, its count and the section header) in a separate scene object rather than in its own fields. The harness needs to follow that layout so it goes on checking that every shader, element and point index stays inside its array.

The harness opens and reads the input through a loader. When both OpenCheck and Read return 0, it walks every polygon. It aborts if the corner count is not 3 or 4, if shaderIndex or elementIndex is negative or not below the matching header count, or if any corner's pointIndex is outside the SECTION_POINT count. It reaches polygonCount, polygons and header.counts directly on the loader. The builders (Polygon, Memory, Hierarchy) now take a const Scene reference instead of a Loader pointer, so these fields probably sit on the loader's scene member now.

I only change the access path to loader.scene.polygonCount, loader.scene.polygons and loader.scene.header.counts. The checks and their bounds stay exactly as they are. The harness still bounds against header.counts, while the builders size things from recordsRead. I keep that choice unchanged. The header definitions still need a look to confirm that scene is a public member of the loader. The test to keep is simple: any input that Read accepts must never reach one of these aborts.